The compression benchmark, which times the CIP archive against zlib at level 6 on a few data sets, is not formatted in the style the rest of the project now uses. Its includes are ordered differently, and its short early returns and one-line helpers are laid out differently from the reformatted codec sources. I want this file brought in line with the current style so that a formatting check passes over it and later edits produce clean diffs. Nothing the benchmark measures or reports should change.

This file runs a benchmark. It builds data sets and then, for each set, writes a CIP archive through vorlap::CIP32_CRIACIP and CIP32_ADICIONA or a stream of deflate records at level 6. It then expands them again, recording bytes processed and a label per set. The logic is fine. The trouble is the layout. The compressor and expander sources are being moved to a new style. If this file stays as it is, a formatter run over the tree rewrites it anyway, or a format check flags it.

The style I'm matching, going by the codec files, has three parts. First, the project's own "support/..." headers come first as their own block. The standard and third-party headers (benchmark, cstdio, filesystem, string, vector, zlib.h) follow after a blank line. Second, a short if whose body is a single return, call or increment goes on one line with its condition. Third, a free function is no longer kept on a single line. In the expander, one-line member functions such as advanceTo stay inside their class. So the rule is probably that short functions stay on one line only when defined inline in a class. That is why zlibPath, a namespace-scope function, gets its body on its own line.

I could hand-edit only the spots a checker complains about. But the whole file should be one consistent pass with the same rules as the codec sources. Otherwise the next formatter run shows unrelated churn. I'll run the formatter instead of guessing. That also decides where a long condition fits within the column limit. The check on CIP32_ADICIONA's return value against kCipOk, inside the loop in writeArchive, is the longest case. If the tool joins it with its return, that's fine. If it doesn't fit, it stays wrapped.

Edge cases are mostly about includes. Putting archive.h, text1252.h and textutil.h ahead of the system headers means each now has to compile without the system headers that used to come before it. This ordering is partly meant to catch exactly that. If one of those headers quietly relied on <string> or <cstdint> coming first, it fails to build here. The fix then belongs in that header, not in reordering this file. The zlib.h include stays with the system block. The one-line ifs keep their conditions and side effects exactly: SkipWithError calls, false returns, and the fopen null checks in zlibCompress and zlibExpand.

Nothing else should need to change for this file beyond the shared style settings the codec sources already follow. I should still look for other benchmark or test sources outside the archive folder, so the whole tree ends up consistent rather than half-converted.

For verification, the benchmark must build and register the same cases: BM_CipCompress, BM_CipExpand, BM_ZlibCompress and BM_ZlibExpand over the same set kinds. The labels, bytes-processed figures and size counters must be the same as before. A format check over the file should report no differences. Comparing the object code or the benchmark's reported compressed sizes before and after is a cheap way to confirm the edit is purely cosmetic.